Free helper functions in anonymous namespaces across the grid code are named in PascalCase (RuleOf, SqlErrorCause, AskYesNo, Button). This clashes with the camelCase used for other functions. The helpers should follow one consistent naming style so the code reads uniformly and new code follows one rule.

In the delegate file, the anonymous-namespace helper RuleOf looks up the model through qobject_cast and returns its fieldRule for the index's column, or a default FieldRule when the cast fails. createEditor calls it to decide whether to attach a QIntValidator. The helper is local to this translation unit, so renaming it to ruleOf touches only its definition and that one call. Behaviour stays exactly the same.

This is one piece of a wider naming pass. The same style is being applied to the model's sqlErrorCause, the static regex becoming kWidth, and the form's button, askYesNo and askFolder helpers. Renaming only some of them would leave the code as mixed as before. The form's buttons also move to m_-prefixed member names. I keep FieldRule and the class names in PascalCase because they are types. No new test is needed; the existing editor and validator tests should still pass unchanged, and a successful build confirms that no caller still uses the old name.